Every MP3 encoder variant keeps its own copy of the copyright, private, CRC and original frame-header flags and their accessors. These flags should belong to the shared MP3 encoder base instead, so callers can set them the same way on any encoder, including through the base type, without duplicated code.

Today `BuildConfig` fills `bPrivate`, `bCRC`, `bCopyright` and `bOriginal` by reading `privat_`, `crc_`, `copyright_` and `original_` directly. Those members and their `Get`/`Set` pairs are declared in each `TMMMP3Encoder` header. I am moving the four flags, still defaulting to false, into the private section of `TMMCustomMP3Encoder` along with the public accessors. The derived class then can no longer reach the fields. So `BuildConfig` has to call `GetPrivat()`, `GetCRC()`, `GetCopyright()` and `GetOriginal()`, both here and in the other file that fills the `E` fields.

I could make the fields protected, but that lets subclasses write them behind the setters. Going through the getters keeps the base in charge of its state. The setter names stay unchanged, so callers do not break.

The values still only reach the config when it is built. I am documenting that they take effect at the next Open. A test should set each flag through a base-class reference, build the config, and check that the matching `Flag` field is set. It should also check that all four stay clear by default.